The playlist editor counts how many bytes a playlist takes with its own rules for sounds and silences. That count can differ from what the image writer actually emits for the same entries. When it does, the editor may accept a list that doesn't fit its slot, or refuse one that would. The size check should always agree exactly with what gets written into the image.

Right now playlistEntryBytes returns 3 for a sound. For a silence it walks the duration in 2-byte steps: whole seconds, then quarter seconds, then a final step for the milliseconds below 250. playlistBytes sums that over the list. The editor's check against the slot uses these numbers. The encoding really belongs to the image writer, so this is a second copy of the same rule that can drift out of step with it. I suspect the silence loop is already suspect. It stops at zero after a whole-second or quarter-second step, and it's not clear this matches how the writer splits a silence.

Rather than fixing the copy here, I'll have playlistEntryBytes and playlistBytes delegate to the image code's own counters, entryImageBytes and listImageBytes, which needs the image format header included. That way there is one rule. I keep the existing function names so the callers that check the slot don't need to change. I still need to confirm the image-side functions produce exactly the bytes the writer emits.

A test should compare the computed size with the bytes actually written. It should cover silences of exactly 1000 ms and 250 ms, durations under 250 ms, mixed remainders, and lists of sounds only.